The quorvexconfig.ini reader needs four fixes, each pinned by tests.

Values of any length must be accepted, for example a connection string of several megabytes. Error line numbers must stay correct after a very long line.

Section lookup must follow full Unicode case folding, so "Straße" is found as "STRASSE". It must stay fast when there are many sections.

A configuration file in a folder whose name is not UTF-8 must still load. Its name must appear readably in error messages.

Variable expansion must report where each substituted value landed. Error masking can then hide a value only where it was actually inserted.

Today `QuorvexConfig::Parse` hands the text to a callback parser (`OnKeyValue` receives `const char*` section, name and value). That kind of parser probably works through a bounded line buffer. If so, a huge `Connection=` value is either cut off or split into pieces that look like a malformed next line, and the line count drifts. The header promises that lines, and so values, may be of any length, and that parsing is linear in the size of the text. A test should parse a value of `2 << 20` bytes and check two things. First, it arrives whole. Second, the following `Provider=odbc` is still read. A second parse of the same shape, with CRLF endings and a trailing bad line, must report "Línea 5 mal formada". That proves the numbering survives the long line and the `\r\n` handling.

`SectionNamed` scans every existing section and compares each with `SameNameIgnoringCase`, so building the file is quadratic and `Find` is linear. I want lookups in constant time on average. That means an `unordered_map` from a case-folded name to the section's position in `sections_`. I keep `sections_` in first-appearance order, because other code may rely on that order.

The folding has to agree with whatever `SameNameIgnoringCase` accepts. Otherwise the map and the old comparison disagree. Full folding is the right target: "Straße" folds to "strasse", and "ÉTÉ" to "été". A test should look up "STRASSE" and "été". It should also check that "STRAS" finds nothing, so a prefix or partial fold cannot match. `SectionNamed` changes to take the `ParseState`, which now carries the index pointer. `Find` then folds the query the same way.

Paths are a separate problem. `Load` receives a `u16string`, and a directory like `conf\xFF` has no UTF-8 spelling. I make the contract that `path` comes from `NativeToUtf16`, so the file system sees the original bytes. Messages then show the name through `DisplayName`, where the stray byte becomes U+FFFD. The test builds such a folder with the temp-folder fake, loads a real file there, and checks that the missing-file error (53) quotes exactly `DisplayName(missing)`. It also checks that the quoted name contains U+FFFD, so the message text never holds raw invalid bytes.

`ExpandVariables` currently records only a list of secret strings through its out-parameter. Masking by plain string search is too blunt. A short value like "lib" or "1" would blank unrelated text everywhere in a driver message. I want expansion to record each insertion as a `PutVariable` with its start offset and value, empty values included. The caller can then decide per position, for instance whether it falls inside a password, and how long values must be before they are hidden on every occurrence. The direct test expects two entries: offset 5 for "p@ss;w0rd" and offset 18 for the empty variable.

Callers of the old `secrets` out-parameter, chiefly the connection code that cleans driver messages, must switch to the new vector. The `QVMain` tests then cover that the short value stays visible while the password-embedded one becomes "***". The new `CommandTimeout` key has to join `kKnownKeys` so it is not rejected as unknown.